After the picture is cleared, rebuilt or repainted, or after an event handler returns, the program's floating-point arithmetic probably runs slower than it should. Numeric code that follows drawing should keep its normal speed, without any change to what is drawn.

At present, rebuildImage and cls fill the QImage with background_, and paintEvent draws image_ through a QPainter that is still open when the function returns. RunHandler decrements rt.handlerDepth and goes straight on. My guess is that Qt's fill and blit routines take wide-vector paths and leave the upper halves of the vector registers dirty. The runtime's scalar numeric code then pays a transition penalty on every operation until something clears that state. Clearing it inside each numeric helper would put the cost on the hot path. Clearing it once, right after the Qt call that dirties it, costs almost nothing, so I will call detail::ClearUpperVectorState from a small vector_state header.

In paintEvent I have to call painter.end() before clearing. Otherwise QPainter's own teardown could run vector code afterwards and dirty the state again. In rebuildImage the clear goes after fill and before the move into image_. RunHandler also needs the call, because a handler can run arbitrary drawing. A test should confirm that the pixels from cls, rebuildImage and paintEvent do not change. It should also confirm that CLng's rounding still goes to nearest with ties to even and keeps raising Overflow at the Long bounds.